The check in dopo_il_tipo, which runs once per word, spends too much time just getting to its lookup tables. For most words, fetching maschere_tipi() and tipi_per_iniziale() costs about as much as the scan over the letters itself. Word scanning should get faster, with exactly the same results as now.

Right now dopo_il_tipo calls maschere_tipi() to get the masks for the word's first letter. After the letter walk it calls tipi_per_iniziale() to get the candidate types. Both are called on every invocation that gets past the opening check. They probably return references to function-local statics, so each call pays an initialization guard and an out-of-line call. For short words that walk is only a few iterations, so these two fetches are a large share of the cost. I want to bind each table once, to a function-local static const reference inside dopo_il_tipo, and index those references with r. The tables are probably built once and never moved, so holding a reference to them stays valid. I still need to confirm that neither accessor rebuilds or replaces its table.

One guard check per static reference remains, but it is cheap compared with a call. I prefer this to restructuring the accessors or passing the tables in from callers, because that would spread through other code. The early return for non-letters happens before the statics are touched, so that path costs the same as before. A test should check that dopo_il_tipo returns the same values across all initial letters and word lengths, including the non-ASCII shortcut through poi_non_ascii. A short comment should explain why the tables are held this way.